Importing a bill from a payment app or bank export should be as direct as dropping the file onto the main window. Today a dropped file does nothing there. Import is only reachable through settings, and there is nothing in the main window to walk a whole import back. What is wanted: a file dragged onto the window opens the import sheet for it, while dropped plain text is ignored. After confirming, the whole import counts as one step that the undo bar offers to reverse, with a message saying how many records came in.

The main window is the ContentView built on the ledger store, and it does not accept drops today. The settings screen already has an import button that picks a file and opens an ImportSheet. On a WeChat sample bill that sheet offers 「导入 8 笔」 and writes the ticked rows to the store. The new path should open that same sheet from a drop instead of re-implementing any parsing. ContentView needs to accept a drag only when the mime data carries local file URLs. It opens the sheet on the drop and exposes it through an accessor, importSheet(), so tests can reach the confirm button. This test file also needs to include the undo bar header and QMimeData.

Undo is the more delicate part. I want the whole import to come back as a single step. Reverting row by row would leave the bar offering to restore only the last record. I expect the store's undo grouping has to treat a batch of entries as one operation. The undo bar then reports 「已导入 8 条记录」 and takes all eight away on one click. That probably touches how the undo bar words its messages and how the sheet writes its rows. I still need to check both places.

The test should feed both a file URL and plain text through synthetic QDragEnterEvent and QDropEvent, sent to the view's centre. For text, the enter event must be refused and no sheet may appear. For the file, the test confirms the sheet and expects eight entries in the store. It then waits for the undo bar to become visible and checks its message. Clicking undo must leave the store empty, which proves the import really was one undoable step.